The command tests carry two copies of the same code for dispatching a call whose reply arrives later from a task: set up a promise, build the call, wire resolve and reject, then dispatch. The test of commands that wait on child processes also builds its own fake programs and prepends them to PATH by hand. It restores PATH only on its last line, so a failed assertion partway through leaves the fakes on PATH for every later test. I want both tests to share one way of making such calls, and the fake PATH to be undone however the test ends.

Two tests in this fixture dispatch calls that answer from a task. TaskCommandsAnswerFromTheirTask has a run lambda that makes a shared promise, fills in a shell::Call with name and args, points resolve and reject at the promise, and checks that app::dispatch accepts the call. CommandsWaitingForChildProcessesLeaveTheDispatcherAtOnce does the same in its loop, except that it sets window_label to "main", passes no args, and uses ASSERT_TRUE where the other uses EXPECT_TRUE. The two copies have already drifted on window_label, and any further change to how calls are built would have to be made twice.

The child-process test creates home_/bin, writes a shell script for each of gsettings, date and pactl with its own shebang, chmods it, saves the old PATH and prepends the bin directory with setenv. It puts the old PATH back only as its last statement. The ASSERT_TRUE in the loop returns from the test body on failure, and so does any other fatal assertion, which skips that restore. The process keeps a PATH where date and gsettings are fakes that wait up to 5 s for a release file, and later tests in the same binary then run against them. That is the real defect; the duplication is what makes it easy to miss.

For PATH I use the shared fake-PATH helper from common/fake_path.hpp rather than a local RAII guard around setenv. It owns the directory, writes executable scripts by name through add_script, and restores PATH when it goes out of scope, so each test file stops building its own version of this. The scripts then carry only their bodies: the wait loop on the release file plus the answer. I still need to check that add_script writes the shebang and sets the executable bit, and that a body with no trailing newline still runs. The release path stays under home_, because only the fake programs move.

For the call I add a fixture member, call_later(name, args), which returns the std::future<Reply> and always sets window_label to "main". The run lambda then keeps only its 20 s wait and get, and the loop pushes call_later(name) before checking that the reply is not ready yet. Sending window_label "main" from the language-model test as well is probably harmless, since the other test already sends it, but it is a small difference from before that deserves a look. Because the helper returns a value, it cannot use ASSERT_TRUE, so a rejected dispatch becomes a non-fatal EXPECT_TRUE failure tagged with the command name.

If dispatch rejects the call, resolve and reject are probably dropped with it. That destroys the last copy of the promise, and the future then becomes ready holding a broken_promise. In the loop this would surface as an "answered before the dispatcher returned" failure and a throwing get, not as a hang, which is acceptable for a test. The timeout path in the first test stays as it was.

Tests should still pin down what they pinned before: every command in the list leaves the dispatcher before its child process answers, and every reply eventually carries a value. The new guarantee is that PATH is back to its old value after the test, including when it fails early. Other files are also touching how hidden windows wait for the leading window, but that does not affect these tests.